When a user names the lights in a model, the main window still calls the outputs only "LED#n". This happens in the colour labels' tooltips and in the grid cells' time tooltips. Wherever the window names an LED for the user, it should use the given name and keep the number alongside. The visible caption should stay as it is.

Right now ModelCommands keeps the model's output names but uses them only for the model view. The LED colour labels always get a generic tooltip. CellTimeText only knows the row number, so a cell reads "LED#3, event 24: …" even when the user called that output "Tail strobe". I'll give CellTimeText an optional name that produces "Tail strobe (LED#3), …". The grid can then ask for names through a callback, so it doesn't have to hold a copy of the model. I'll also add an applyNames step that sets each label's tooltip to "Click here to change color of Tail strobe (LED#3)", falling back to plain "LED#n" when the name is empty. It has to run at construction when a model loaded, and again in keep() after each change. To reach the labels, ModelCommands needs the window's controls rather than only the grid and stick, so its connections move to p_.controls.

The test that restores a named model after a restart should check two things: the third label's tooltip contains "Tail strobe (LED#3)", and its text still reads "LED#3", because only the tooltip changes and the caption stays.